Boxes that users cannot type into, such as the department code box on the department form, are each made read-only and pale by their own hand-written palette tweak. Several forms repeat this slightly differently. The look should be defined once and stay consistent everywhere.

In the department form's constructor, txtCode_ is set read-only and then given a palette whose Base colour is copied from Window, so it reads as locked. The same few lines also sit in the number-modifying dialog, in the new-person dialog's local makePale, and in the person-detail form's own showLocked. That person-detail version can also unlock a box by restoring the application's Base colour. I want one shared helper in the shell UI layer, reached through a header such as shell/ui/locked_box.h, and every one of these spots should call it.

The department form only needs the locking direction, so a one-argument call is enough. The person-detail form still passes a boolean to switch salary boxes, so the shared helper has to keep that two-argument form too. The separate setFocusPolicy(Qt::ClickFocus) call stays where it is. A test should check that a locked box is read-only and that its Base colour equals Window. It should also check that unlocking gives back both editability and the application's Base colour.